A record file with one bad record, meaning one whose framing is intact but whose key is not UTF-8 or whose value does not decode or decodes short, is treated as a torn tail. A plain repair then cuts every record after it. Such a record should be reported as damage that only a salvage mends, and the salvage should drop that record alone.

The compact tool's damage table expects `plain` advice for a record whose value decodes short of its length, and also for a file holding only a record with a non-UTF-8 key. Today the classifier reads anything that is not a chain of at least two whole records reaching the end as a torn tail, so a plain repair looks right. The record-file rules now add a bad-record kind: the record's lengths lie inside the file and the next record starts where it ends. That kind is not a tail, and only a salvage drops it, so these two rows have to ask for `salvage`. The tail cases keep `plain`: the torn record, the zero tail and the zero-length value. So does the torn backlink row.

I am only changing the expected advice and leaving the loop alone. The test should pin down that the tool still refuses these directories and changes nothing, and that it now points to a salvage. The check-case messages probably move with this, from the torn-tail wording to the "bad record" wording.